A run's solver choices (solver, speed, tolerance, layer resolution) are each read and checked in several places with their own rules and messages. The same combinations should be accepted or refused with the same wording from every front end, including the fast-run command.

Today PrepareRun fills the request's solver and speed as separate fields. For kRunFast it picks Solver::kBdf, but SpeedOf has no case for that command, so the speed falls to the default kNormal. That was harmless, because RunSpeed returns SpeedMode::kNormal for the stiff solver whatever speed was asked for. Now the request's solver, speed, tolerance and layers live together in one settings group. ExecuteRun checks that group through a shared check, and the Python binding reads into it. That shared check probably refuses a speed given to the stiff solver, since that solver has no speeds. A fast run would then fail at the compile stage.

I could branch in PrepareRun and skip the speed for BDF. Instead I add a kRunFast case to SpeedOf that returns kAutomatic, so the command-to-speed mapping stays in one place. The other assignments simply move under request.solving. The layers keep the model's own resolution, which needs no stiff-solver guard here. A test should pin down that kRunFast prepares BDF with kAutomatic and passes the settings check, and that the slow and very-slow commands keep their speeds.